Changing a label on a prepared recording means a whole PrepareData run today. It rebuilds everything, and the window then has to save and restore the chosen scales and rebuild the histogram. Label edits should refresh only what depends on labels: the label and SpO2 series, the SpO2 range and the means. The result should match a full preparation, apart from the ranges.

Right now labelsChanged in RecordingWindow copies ScSPO, ScRR, ScHRV and ScIB, calls PrepareData, and writes the four scales back. PrepareData leaves the histogram at the last beat, so the window also calls BuildHisto for view_.HistoPoint and then setHistoTexts. A label edit only renumbers labels and can move SpO2. Yet the whole series set, the ranges, the scales and the means are all rebuilt, and the window has to undo the side effects. The CLI label command and the label-edit tests call PrepareData the same way.

I'll add a Recording::PrepareLabels that rebuilds only the label and SpO2 series, the SpO2 range and the means. The interval indices and the axis ranges stay untouched, so the scale juggling and the histogram rebuild can go. labelsChanged then only needs PrepareLabels, setAverageTexts and ShowBeat. Re-showing the beat stays, since its SpO2 may change. I'll share the unpacking with PrepareData through a private helper, so label numbering from 1 stays in one place. The CLI and the SetLabel comment need updating too. A test should check that after each edit PrepareLabels yields the same series in every slot, the same averSPO and the same sSPO.Min as a whole PrepareData on a copy.